Today each button of the interface switcher only ever reports success. When copying or deleting a file, or reaching the Game folder, fails, the user is not told. The closing message should say the switch failed, name every failed step and give Windows' reason, so users know what to fix.

The texts namespace holds only the two success messages, kOldInterfaceDone and kStockInterfaceDone, as GBK byte strings for the ANSI message box. The handlers have nothing to say when a step goes wrong. The same holds for the one check on the Game folder, which should run before any file is touched. I want the failure wording to live next to the success wording and in the same encoding, rather than be built inside the handlers. So I add a failure heading for each button, a "\r\n" line break for putting each failed step on lines of its own, and the "\\Game" suffix that the handlers append to the install path for that first check.

The handlers probably still need to gather each failed step's subject and Windows' reason and join them under the right heading. That part needs a look. Tests over the fake disk should fail each file operation in turn. They should confirm that the failed file keeps its old bytes and that the closing box names it with its reason. They should confirm the list never names an archive that is not fully there. They should also cover a GBK install path such as a Chinese folder name.